When the desktop locale writes decimals with a comma, the fusion table's level column comes out with a comma too. That splits the field in a comma-separated file and breaks any reader of it. The table should read the same under every locale, with full precision kept.

Right now WriteFusionTable formats each node's Level with std::snprintf and "%.17g" after casting it to double. printf-family formatting follows the C locale's decimal point, so under a comma locale "0.5" becomes "0,5". In a row joined with ',' that adds a column. The parser and TableNumber had the same locale dependence. They now go through from_chars and a shared GeneralText helper in analysis/numbertext.h, so I will use that helper here too. I will not switch to an ostream with imbue or reset the global locale around the call; either would be ad hoc and easy to get wrong elsewhere.

I keep 17 significant digits so the double still round-trips. The <cstdio> include is then no longer needed. One thing I still need to check is that GeneralText gives the same exponent-where-needed style as %g, so existing outputs stay identical. A test should write a fusion table under the comma-locale test fixture and compare it byte for byte with the output under the plain locale. It should also assert that every row has exactly six fields.